Our forms have no way to react to keyboard shortcuts such as Ctrl+S, Ctrl+F or Escape before the focused control swallows the key. A memo with focus simply receives the keystroke, and the dialog key handling runs without the form ever hearing about it. The form should be offered every key-down first, told whether Ctrl (not AltGr) is held, and able to take the key so the control never sees it. If the form's handler throws, the error should be reported the usual way and the key dropped, not passed on.

Right now TApplication::Dispatch finds the root window of each message and, if it belongs to one of our TForms, gives it to IsDialogMessageW so Tab, arrows and Enter work. Otherwise the message is translated and dispatched. The form itself never sees key-downs meant for its children. So a Ctrl+S in the memo is just a keystroke to the edit control. Subclassing every child would be fragile. Dispatch already knows the form, so that is where shortcuts belong: ahead of IsDialogMessageW, which would otherwise grab Escape and Enter first.

I am giving TForm an OnShortCut callback that takes the virtual key and a `control` flag and returns whether the key was taken. For WM_KEYDOWN only, Dispatch calls it. `control` is Ctrl down with Alt up, because AltGr shows up as Ctrl+Alt and types letters on many layouts. It must not read as Ctrl+S. If the handler returns true, Dispatch returns without dialog handling, translation or dispatch. If it throws, I route the exception through HandleException and treat the key as taken, so a failing save shortcut doesn't also type into the memo. Other messages, and forms with no handler, behave as before.

The test puts a TMemo on the panel and wraps its WindowProc to record WM_KEYDOWNs that get through. For each case it sets the keyboard state with SetKeyboardState and restores it afterwards. The cases are plain S, Ctrl+S, Ctrl+Alt+S and Ctrl+K. Each time it checks the handler was offered exactly one key with the expected control flag, and that only unclaimed keys reach the memo. A handler that throws on 'E' must leave the memo untouched and put "shortcut failed" in the prompt. Escape closing About and Settings probably builds on this and needs its own test.